Music requests should find songs the same way sound effects do: a name ending in ".wav" should also find the ".ogg" file of the same name, and the other way round. Today only the sound list does this, through its own local helper. Both lists should follow one rule, so a song is found whichever of the two extensions a caller uses.

Right now CSoundList::FindSoundIndex first searches for the exact name. If that misses, it copies the name into a std::string and checks it against a file-local EndsWithNoCase helper, using CompareTextNoCaseN to test for ".wav" or ".ogg" without regard to case. It then swaps the last four characters for the other extension and runs BinarySearchByName again. That helper lives in an anonymous namespace, so the music list cannot use it. CMusicList::FindSong is being rebuilt on the file play list and needs the same fallback, and I don't want two copies of the suffix logic.

So I'm moving the rule into a shared sound file-name header as MakeTwinSoundName(name, out). It returns whether a twin name exists and fills in the other name. FindSoundIndex keeps its order: exact name first, then the twin, and only uses the twin when the function returns true. That means names with no sound extension, or names shorter than four characters, are still left alone. With the helper gone, the cstring include in this file probably needs a check. Tests should cover the swap in both directions, mixed-case extensions, and a name with no recognised suffix returning -1.